The hub's runner is wired from outside. The caller builds the broker loop itself, using a static Hooks helper, and passes the runner a broker loop and a logic object. The runner itself owns only the flush schedule. This is awkward now that the hub's behaviour (database flush, backfill, incidents, status) is moving behind a single core object that takes the time and returns the messages to publish and the log lines to write. The runner should own the broker connection with its "offline" will and publish what the core produces. On stop it should still make a last flush and leave the retained status "offline".

Today THubRunner is itself the outbox. It derives from THubOutbox and forwards Publish to the broker loop, and THubLogic publishes through it. Hooks binds Received, Connected and Lost to the logic, each stamped with HubNowMs(). Run keeps a TFlushSchedule, turns the broker for flush.WaitMs, calls Tick, and flushes when flush.Due says so. At the end it flushes once more and closes with StatusJson(false). So the flush timing lives in the runner while everything else lives in the logic, and the caller has to assemble the broker loop and its will correctly.

I want the core to own all the timers. The runner then only turns the broker for a fixed TurnMs of 50 ms, calls FCore.Tick(now), publishes the returned THubOutMessage list and hands FCore.TakeLog() lines to the log function. The runner builds its own THubMqttLoop from the broker settings and filters. It sets the will topic to StatusTopic with the offline payload, so the will and the final Close agree. On connect it tells the core and publishes the retained StatusJson(now) at QoS 1. The hooks capture this, so FMqtt has to be the last member, after FCore and FLog. Start sets up the client, which can throw EMqttSetupError, and then starts the core. For the last flush I don't add a separate Flush entry point. Instead I tick once at now plus flushIntervalMs, so the core's flush is due. That is why the constructor takes the interval.

The caller in main has to change to build the core and this runner. I'll rename the options type to THubCommandLine to free the name. The subscriptions helper now takes explicit filters and, with a share group, adds the unshared prefix/status filters. Tests should pin three things: the will payload is the offline JSON, the final tick does flush pending rows, and connect publishes the retained status.